Extracting an archive with many small files spends extra system calls on each one. Permissions are re-applied to every extracted file even when the file was already created with exactly those bits. The work repeated per file should be cut out so large extractions run faster, with the resulting file permissions unchanged.

This file's Unix mode helpers have two overloads of FileSetUnixMode. The one taking a path uses lstat, refuses links, then calls chmod. The one taking a TFileStream masks the mode with 0777 and the umask and always calls fchmod on the handle. The extractor uses the stream overload on each pending output file. That costs one fchmod per entry, even though the pending file is created as 0666 less the umask, which is what most entries ask for. Only the pending file knows how it was created, so the stream-level setter belongs there. It should skip the call when the requested bits already match, and it should read the umask once instead of per call.

So I am removing the stream overload and the file_stream.h include it needed here, and the Windows stub loses its overload too. The path overload stays for folders and other entries set by name. Callers move to the pending file's own setter. A test should check that an entry asking for 0644 under umask 022 ends with 0644, and that one asking for 0755 ends executable.